On a narrow window, the custom-wallpaper submission card in the foot bar does not fit. It will not get narrower than a fixed least width, so the window cuts it off, and its labels, fields, fact chips and buttons stay side by side with no room. The card should narrow to whatever width the window leaves it. Where there is not room for a label beside its field, or for "Cancel" beside "Submit", they should stack one above the other. No control or line of text should be cut, overlap another, or lose lines, at any width or after the window is narrowed and widened again.

Today the constructor of `CustomWallpaperFormFootBar` sets a minimum width of `kLeastContentWidth` (220) plus the card's 24-pixel side padding. The header describes that value as the labels beside fields still wide enough for a few words. The maximum width is `kContentWidth` (324) plus the same padding. The title and category rows are plain `QHBoxLayout`s with a fixed-width label and 12 pixels of spacing, and so is the Cancel/Submit row. The fact chips are painted into one widget whose fixed height is one line of the caption font plus 10. Below the least width the card simply cannot follow the window, and nothing in it knows how to rearrange.

So removing the minimum alone is not enough. With it gone, the horizontal rows would squeeze the fields below anything usable, and the chips would run past the edge. I want each two-part row to become a `StackingRowLayout` with the same 12-pixel spacing. It keeps the pair side by side while both fit and otherwise puts the second under the first, and it reports a height for width so the card grows to match. That seems better than hard-coding a breakpoint in the bar. Each row decides from its own contents, so the title row, category row and button row can stack at different widths. The button row needs less room side by side than the label rows, so it stacks only once those have stacked. Below 260 pixels I also cut the side padding to 12, because every pixel of the fields matters there. The chips get laid out in rows with `chipFrames(width)` and `fitToWidth()` instead of one fixed line. `kLeastContentWidth` goes away, and the header comment gains a sentence about stacking.

The tricky parts are height and convergence. The card's height depends on its width through the stacked rows and the chip rows, and the layouts settle through posted layout requests. A window that is narrowed and then widened again must not leave a row stuck stacked or a height left over from the previous width. Wrapped text such as the counter or a failure message also has to get the height its `heightForWidth` asks for at its final width, not at the width it had a moment ago.

The test should drive the card through a sequence of widths: 372 (the widest), then 193, 222, 193 again, 276, 300 and 222. That narrows and widens it more than once. At each step I set the geometry to `heightForWidth(width)`. Then I wait until one round of layout moves nothing and the height still equals `heightForWidth`, by comparing the rectangles of the title field, the category button, Submit and every visible `LabelButton` and `TextLabel` across polls.

After that I check several things. The width is exactly what was asked, so no hidden minimum remains. Every part lies wholly inside the card. Each word-wrapped label is at least as tall as it needs for its width. No button is narrower than its size hint. No two parts intersect.

I expect the labels to stand beside their fields at 372 and 300 and above them at 276 and below. I expect the buttons to stack only at 193. A single x coordinate tells the stacking state. A stacked field or Submit starts at the left padding (12 or 24), while a side-by-side one starts past the label and spacing. So a check of x ≤ 24 against the expected flags pins both the stacking and the padding down without depending on font metrics.